The space view's draw passes each go back over the full list of alive entity ids. One pass runs per ship type, one per building type and part, and one for the health rings. Every pass looks up each entity again, filters it by type and recomputes its interpolated motion for the shown moment. This per-frame work grows with the number of passes times the number of entities, and the same lookup-and-interpolate loop is repeated in several places. The wanted outcome is that each alive entity is looked up and interpolated once per frame and grouped by type in id order. Every pass should then see only its own type, with the same rendered result.

Right now `for_each_owned` takes the `Scene`, a span of alive ids, a type and a player. For every id it calls `find_entity`, skips null entries and those of another type, and calls `interpolated_entity(scene, id, scene.t())`. It then skips entities whose moment is missing or belongs to another owner. `spaceships` and `building_parts` both go through this helper. `health_rings` repeats the same loop with `is_unit` as its filter. The renderer calls `draw_spaceships` three times and `draw_building` once per building type, each call for every player. So the same entity is found and interpolated many times per frame, and most of those calls are thrown away by the type check.

I'll build an index once per frame from the scene and the `alive_entities` list. Each entry holds the id, the entity pointer and the optional interpolated moment. The index offers `all()` in id order and `of_type(type)`, which gives a span of just that type's entries. The frame computes the index and every pass reads it. A per-type cache hidden inside `for_each_owned` would be the other option, but the rings pass needs every entity while the fleet passes need one type each, so one index handed to both kinds of pass fits better. `spaceships` no longer needs the `Scene` at all, since the moment already carries position, sway, rotation, tilt and size. `building_parts` still takes the scene for properties, the tick and `t()`.

Edge cases matter. An entry's moment can be empty, so `for_each_owned` must still check `entry.moment` before it compares owners. `health_rings` keeps its own `!moment` check. Entities that vanish in the next model still appear until mid-tick, and that comes from `interpolated_entity`, so the index must keep whatever the alive list gives it rather than filter on its own. Resources should not appear in the index. A type with no entities, such as Turret, should give an empty span, not fail. Ids must keep their order so placement order does not change.

Other code has to follow: the fleet header changes to include the index header instead of `scene.hpp` and drops `<span>`. The effects and renderer signatures change too, and the renderer builds one index in `draw` and passes it along. A test should pin down several things. `all()` returns ids in order and includes a unit that is dying before mid-tick. `of_type` splits by type and leaves resource and unused types empty. An entry holds both the raw entity position and the moved moment. The existing spin and ring tests should keep passing with the index built from the same scene.